Test code can only point the modules at a scratch database by loading the shipped account-set backup into it. Some tests need to build their own schema or data, such as the inline invoice SQL. They still need the modules to use that scratch database as their run-time connection, without running the backup first.

Today loadAccountSet does two things at once. It runs the BK script from KORVANE_DB_DIR into the ScratchDb. Then it fills a DbConnectionInfo from the scratch database's driver and name, adding the postgres user name in one case, and passes that to setRunTimeConnection. A test that seeds the database some other way, for example with its own script like the invoice inserts, cannot reach that connection setup. I don't want to copy the DbConnectionInfo code into each test, because the postgres user-name detail would drift.

So I'll move the connection part into its own inline helper that takes a const ScratchDb reference, since it only reads driver and database name, and returns nothing. loadAccountSet keeps its behaviour: it still returns false if the script fails and skips setting the connection. Otherwise it calls the helper and returns true. Existing callers need no change. The doc comment should say the connection applies only to modules created after the call. A test should build a database without BK, call the helper, and check that a newly created module sees that data.